Several tests decode little-endian 16- and 32-bit fields from generated files by hand, each with its own ad hoc mix of shifts, ORs and casts. This is easy to get subtly wrong in sign and width. The tests should read these fields through one shared little-endian helper, so every reader behaves the same way.

In this audio test, the sample reader in GeneratedMusicOnDisk loads raw bytes into a char buffer. It then builds each int16_t by casting the low and high bytes to uint8_t, shifting the high one by 8, ORing them and narrowing the result. That works, but it is one more hand-written copy of the same decoding. The mixer, WAVE, model and file-format tests each carry their own version. The plan is for all of them to use the shared helper in formats/little_endian.h.

Here I call LittleEndian16 on the address of bytes[2 * i] and narrow the result to int16_t, so negative samples still come out right. The buffer holds char, so I reinterpret_cast it to const uint8_t*. Converting the data to uint8_t would only add a copy. The loop bound stays tied to gcount() / 2, so a trailing odd byte is still ignored. Existing tests on known generated music should keep passing unchanged, including negative sample values.